Fields nested inside other fields lose their nesting on a round trip. Today the document keeps only one field instruction per run, plus a flag for a link with a field in its result. So deeper nesting, such as a field inside a field inside a link, comes back flattened or wrong when the document is saved. Each run should keep every field it was read in, outermost first, and saving should reopen and close them in the right order.

This header lists the properties kept on formats. A character format today carries only FieldInstruction, the instruction group of the field its run is the result of. The writer makes do with a single field plus a `nestedField` flag, which covers only the case of a link whose result opens a field. Anything deeper has nowhere to be stored. I mean to keep the innermost instruction in FieldInstruction and add a new kept property holding the instruction groups of the enclosing fields, outermost first, as a QByteArrayList. The builder fills it by walking the parent of each field. Because it is one more byte-array-like property, it must go into the content digest. The comment on SetContentDigest should say so, and the digest has to hash a QByteArrayList variant, since that is neither a QByteArray nor a QStringList.

On the writer side, the one open field becomes a stack. I compare a run's fields with the ones already open, keep the shared leading fields, close the rest and open the new ones. Each open saves the char state from before it. The reader also needs a fix: half-decoded text in a kept field destination must not spill into the text after the field. Tests should round-trip three levels of nesting, two runs that share an outer field but have different inner fields, and a lone surrogate inside a field instruction.